The main window offers no way to open the settings (設定) dialog. Users have no menu entry for changing preferences, so those settings cannot be reached from the UI. The ファイル menu should get a 設定 entry that opens the dialog and stores and applies what the user chooses.

The main form's header already splits TMainForm across several files by concern. Each group of members carries a comment naming its .cpp. BuildCommands registers named actions with c.Add, and BuildMenus places them with c.Find. Nothing today registers a settings command, so the dialog is unreachable. I am adding a public SetUpClick member, declared next to ApplyLayout, and giving it its own file, main_form_setup.cpp, to follow the one-file-per-concern pattern. I am also listing that file in the header's file map so it stays accurate.

The command file gains a mnuSetUp entry labelled 設定. It goes in the ファイル menu between its own separators, after the print items and before exit. SetUpClick probably needs to reapply layout or fonts after the dialog closes, so calling ApplyLayout is worth checking. A test should confirm that mnuSetUp is found by name, appears in the ファイル menu before FileExitItem, and that cancelling the dialog changes nothing.